When the main window is closed while a slow card issue is still running, the issue's room and card records should already be in the record store by the time the interface loop returns, before the driver is disconnected and the shared state is released. The existing test only checks the store after teardown, so it cannot tell whether the records were written before shutdown or only incidentally afterwards. The test needs to pin down that ordering.

The test closes the form in the middle of a slow card issue and then runs RunDoorlockInterface until it returns. After that it calls driver->Disconnect(), resets shared_, joins the pms thread, and only then queries Client.mdb for T_Room and T_IssueCardRecord. Checking the store that late proves the records exist, but not that they were committed before the driver and store were torn down. If shutdown let the issue finish during Disconnect or the shared_ reset, or let the record be written by some later path, the test would still pass. The wanted guarantee is that once the window is gone and the listener has stopped, the issue is finished and its records are stored.

So I am moving the two QueryRows checks to directly after RunDoorlockInterface returns and before Disconnect. They expect room "000101" and the record "4711|000101|R1". I am adding a comment there that states the guarantee. The checks on the answer, the messages and the log about the one unfinished request stay after teardown, since those depend on the pms exchange being joined. Querying the db file while shared_ is still alive probably works because it opens its own connection. I still need to confirm that the store does not hold the file exclusively at that point.